Overlay drawing for slice snapshots is tied to the final picture's size: the caller must pass width and height up front, and each drawn pixel is recorded as a byte offset into a picture of exactly that size. Now that panels can sit inside a sub-area of a larger picture, overlays should be drawable without knowing that size, and pixels falling outside the picture should simply be dropped.

Right now `SliceOverlays::draw` takes the picture's width and height and turns every pixel it sets into a `PixelWrite` with an offset `at` to the pixel's first byte. `apply_pixel_writes` then writes at those offsets in order. That only holds if the picture has exactly those dimensions when the writes are applied. The layout now works differently: `place_panels` takes a `PixelRect` area and works out each `PanelPlace` inside it. The full picture is probably sized afterwards, with room for things like the frame or text, and the overlays are drawn beside the sampling. Fixing a byte offset early locks in a width that may not be final.

So I'll record plain x and y per write and drop width and height from `draw`. `apply_pixel_writes` turns coordinates into offsets against the real picture, skipping anything with x or y below zero or at or beyond the width or height, because a line near a panel edge can spill over. The writes must still go in order, later ones over earlier ones. Callers of `draw` need updating. Tests should check that off-picture writes, negative ones included, are ignored, that overlapping writes end with the last colour, and that an overlay comes out the same as before for an unchanged layout.